The zrn tool prints errors only as a line on stderr, giving the code and its text. When its output is JSON, an error should also be reportable as JSON carrying the numeric code and the library's error text. Scripts could then read failures the same way they read results.

Right now Fail fills a ZRN_ERROR_STRING_SIZE buffer through ZRN_ErrorToString and formats it straight into the stderr message. No other code can reach that text, so a JSON error report would have to repeat the buffer-and-call sequence. I'll move the lookup into a small helper, ErrorText, inside an anonymous namespace so it stays local to this file. Fail keeps printing the same "zrn: %s: error %d (%s)" line, and a new ErrorJson builds an object with "code" and "text" fields. The declaration of ErrorJson probably belongs in the shared header next to Fail, which I still need to check.

The error text comes from the library and could contain quotes or backslashes, so it has to pass through the existing JsonEscape. Since ErrorJson comes before JsonEscape in this file, the header declaration has to be visible at that point. A test should confirm that ErrorJson for a known code gives valid JSON with the numeric code and escaped text, and that Fail's stderr line and return value of 1 stay the same.